After a save, the editor always says the game will pick up the changes at «Сброс», «Новый игрок» or when a game mode is chosen. That is only true for the board and the answers. The game reads the questions only when it starts, and it reads the help each time its window shows it. A user who edits questions gets told the wrong thing and may wonder why nothing changed. The save message should say, for each kind of file actually written, when the game will see it.

Right now `QuizDocument::save` builds its success message from `fileList(parts)` plus one fixed sentence, `SavedForTheGame`, whatever was written. That sentence describes only when the board and answer files are re-read. It is wrong for the questions, which the game reads only at start-up, and for the help, which is re-read whenever its window shows it (the «Дополнительно» button). The message already knows which parts were saved, because `parts` is there, so it can say what is true for those parts.

I'll replace the constant with a function that takes the saved parts and puts together one clause per group. Board and answers share a clause because they share a moment, with the noun set to «табло и ответы», «табло» or «ответы». Questions get «вопросы — только при новом запуске игры» and help gets «справку — при следующем нажатии «Дополнительно»». The clauses are joined with «; », the first letter is raised with `quizcheck::otherCase`, and a full stop goes at the end. I'm not writing a separate sentence per file, because that would repeat the board and answers timing twice. The helper `changedOnDisk` near the old constant also goes from this spot; I still need to check whether any other code calls it.

One edge case is the first-letter fix, which indexes `text[0]`. That needs at least one clause, so it relies on `parts` never being empty on the Saved path and on every part being one of the four handled. I should confirm both before relying on it. The test that saves answers plus questions must now expect exactly «Ответы игра прочитает при «Сброс», «Новый игрок» или выборе режима игры; вопросы — только при новом запуске игры.» This pins down the ordering, the separator, the capital letter and the full stop.